When tracks are opened from the library onto the Track page, only the table rows and track summaries arrive. The full points they were read from are lost, meaning millisecond times and every channel. Opening from the library should hand those points over too, as opening a file does, so the chart works from the same data.

Today `LibraryPresenter::openTracks` reads the stored tracks into a `TrackSetSink` on the worker. It then calls `host_.showTracks` with only the `TrackSet`. The host replaces the workspace store and rebuilds the chart series, but the form's `fileTrackPoints` is never set from the library path. So the chart cannot use points at full precision. I'll widen `TrackHost::showTracks` to take a `FilePointTracks` as well. In the presenter I'll wrap the store sink in a `FilePointKeeper`, so the points are kept as the same stream fills the set, and take them inside the awaited work. On an error the points are simply dropped with the set. `MainFormHost` moves them into `form_.fileTrackPoints` before `RebuildChartSeries`, and `FakeHost` records them in `shownPoints`.

The test for chosen tracks should assert that exactly one points value was shown. Its segment for the first track should hold as many points as that track's `pointCount`, one per store row.